In renderer-copy capture mode, the capture code can only get the picture on screen. It cannot tell which media time that picture belongs to. A run that starts while the renderer still shows an older frame can store a stale picture under a newer time. Capture needs to know the actual time of the frame being shown.

TPlaybackGraph can hand out the picture on screen through CurrentImage, which copies a DIB from the video interface. Nothing reports when that frame sits in the media. The capture side probably pairs the copied picture with a polled position, so a renderer still showing the old frame after a seek or play gets mislabelled. The GStreamer RendererFilter already keeps the shown frame together with its mediaStartNs. I'll add ShownFrameTime on the graph. It dynamic_casts Renderer to gst::RendererFilter and converts the nanoseconds to seconds. This is better than inferring the time from the position clock, which runs ahead of the picture.

The edge cases need care. Some renderers are not a RendererFilter, nothing may be shown yet (a null image), and a frame may carry no start time (a negative mediaStartNs). All three return -1.0, which matches the "none" convention the capture code uses for frame times. The header needs a declaration, and this file needs to include gst_filters.h. A test should check that, in renderer-copy mode after a double click plays from a thumbnail, every slot fills with a frame newer than the one it started from.